Tests that need a connection failing with a non-engine error (such as a plain runtime error from a driver) each declare their own local subclass of the fake connection that overrides Execute to throw. This boilerplate is duplicated across test files. The fake should offer this failure mode directly, so such tests stay short and consistent.

In this test, ApplyTempBill's "any error" case defines a local ThrowingConnection deriving from cb::testing::FakeConnection. Its Execute throws std::runtime_error("connection reset"), and the test passes a shared instance of it to ApplyTempBill. The UpdateCheckFlag test does the same with "socket closed". The fake already has FailWhenContains for engine errors and FailCommit, but nothing for a foreign error. So I'm adding FailWithForeignError(what) to FakeConnection, which makes every Execute raise std::runtime_error(what). This beats a shared ThrowingConnection subclass because it follows the fake's existing configure-by-call style. Both tests can then drop their structs and the stdexcept include.

Here I create a shared FakeConnection, call FailWithForeignError("connection reset"), and pass it in. The assertions stay as they are: ApplyTempBill returns true and the message contains "connection reset". Execute's implementation still needs checking. It must throw before recording anything a test might depend on, and it must apply to every statement, including ones ApplyTempBill issues during cleanup.